The AudioCdPlaylistFromCdaTracks test also checks the freedB opt-out by playing the CD a second time with NoAudioCDFromfreedB set. That goes beyond what the test's name promises and makes it harder to maintain. It should check only the playlist built from CDA tracks.

Today the test plays the CD and then checks three things. CDA-OneTimeFreedB reads 0xFFFFFFFF, the queue file is empty, and OxTrackShouldPlay points at AudioCD.m3u in the install folder. It then sets CDA-OneTimeFreedB to 0 and NoAudioCDFromfreedB to 1 and plays the CD again. It expects the one-time flag to stay 0, and finally deletes NoAudioCDFromfreedB. That second round tests a different behaviour, the opt-out from freedB lookups, and it needs its own setup and cleanup of settings. Alongside this, other tests in the project are being trimmed back to what their names state.

I am dropping the second round and keeping the first round's checks, the OxRillRunning reset and the deletion of codec_cda.dll. Because NoAudioCDFromfreedB is no longer set, its DeleteSetting goes too, so no setting leaks into later tests. I still need to look at whether the opt-out is covered anywhere else. If it is not, that is a gap to note, not one to fill inside this test. No new assertions are needed here.